The test peers that wrap external servers (the Apache digest server, the Squid proxy and the microsocks proxy) each manage their own scratch folder and repeat the same logic for reading their log files. Apache and Squid both pause briefly, read a log under their folder and keep its non-empty lines, each in its own copy. Adding another peer that needs its log means copying this again, and the pause could drift between copies. I want the folder ownership and log reading to be common to all such peers, with the same behaviour they have today.

Right now each peer class initializes its own FDir member in its constructor with a folder name: "wirebench-apache", "wirebench-squid" and "wirebench-microsocks". Both ApacheDigestServer::AccessLines and SquidProxy::AccessLines sleep for 100 milliseconds, build a path from FDir.Path(), read the file with ReadFile and pass the text to the anonymous-namespace helper NonEmptyLines. Only the relative path differs: "access.log" for Apache, "var/access.log" for Squid. The wait is needed because a server writes its access line when a request ends, after the answer has already reached the client, so a test that reads at once can miss the last line.

The duplication lives in two places: the folder member and the read-and-split sequence. A free helper that takes a full path would remove part of it, but each caller would still build the path from FDir and have to remember the sleep. I would rather have a small base class, FolderPeer, that owns FDir and is built from the folder name. It offers a const LogLines(relative path) that waits, reads the file under the folder and returns its non-empty lines. The waiting then lives in one spot, next to a comment that explains why, and a new peer gets it by inheriting. Once nothing else uses NonEmptyLines, it can go, and its loop moves into LogLines.

The behaviour should stay as it is. The wait stays at 100 milliseconds, empty lines are still dropped, and the paths stay relative to the same folder. ReadFile remains in the anonymous namespace and LogLines sits after that namespace closes, in the same file, so it can still call it. Microsocks has no access-log reader here, but I still move it onto the base so that all three peers hold their folder the same way. Its constructor keeps passing FDir.Path() to PeerProcess, and since the base class is constructed first, FDir is ready by the time the constructor body runs.

The header needs the matching edits, which I still have to make. It should declare FolderPeer with a constructor taking the folder name, a protected FDir that derived constructors and methods can use, and the LogLines declaration. Each of the three peer classes should derive from FolderPeer and drop its own FDir member. Apache's and Squid's Log() methods probably also read from FDir, so I should check that they compile unchanged against the inherited member. I also need to make sure the folder type can still be built from a single string through the base constructor.

For tests, the existing cases that check Apache and Squid access lines after a request should keep passing and are the main guard. They cover the wait, because the line is written after the response. They also cover the relative paths, where a wrong path would give an empty or missing log. A test that makes a request and expects exactly one new non-empty line in each log would pin this down.